Saving a file replaces it by writing a temporary file beside it and renaming that over the original. Nothing checks that the new bytes actually reach the disk before that rename. If the machine crashes or loses power right after a save, the user can be left with an empty or truncated file where their old one used to be. That is worse than having the old version. A save should either leave the old file intact or leave the complete new one. There should be a test that fails whenever the temporary file is not flushed before it replaces the original.

WriteFileAtomically writes to a temporary file in the same folder and renames it onto the target. The existing tests pin down what is visible afterwards: the whole file is replaced, no stray files are left in the folder, and a short write leaves the old file as it was. None of them can tell whether the temporary file was flushed before the rename. Without a flush, the file system may persist the rename before the data, and a crash at that point leaves an empty file under the user's name. I still need to check the implementation to see whether it calls fsync or fdatasync at all, and where. This test is the guard either way.

The order of events is not visible in the file system, so the test has to observe the calls themselves. I'll define fsync, fdatasync and rename as extern "C" functions in the test program. The executable's own definitions are found before the C library's, and each one forwards through dlsym(RTLD_NEXT, ...), so behaviour doesn't change. rename gets noexcept so it matches the C library's declaration. Each call is recorded as a string in syncsAndRenames, but only while watchingSyncs is set. That keeps fixture setup and other tests out of the log. The alternative would be a seam inside file_access for tests to hook, which would bend production code for a test. Interposing works against whatever the writer really calls, whether that is its own code or something underneath it, and it accepts either fsync or fdatasync.

The sync calls only carry a file descriptor, so I name the file by reading /proc/self/fd/<fd>. That gives the kernel's resolved path, which can differ from the path passed to rename when the temporary folder sits behind a symlink. For that reason I compare only the final component, including its leading slash, rather than the whole path. The temporary name comes from the rename entry whose destination ends with the target path: strip the "rename " prefix and the trailing " target". Reading the fd's link works here precisely because the sync must happen before the rename, while the file still has its temporary name. A sync done after the rename would resolve to the target and would not count, which is the failure I want to catch.

The test writes an old file and records the save of "new". It asserts that a rename onto the target happened, and that some sync of the temporary file comes earlier in the log than that rename. On failure it prints the whole log. Finally it checks that the target holds "new", so the interposed calls still did their real work. The target path is encoded with QFile::encodeName so it matches the bytes rename received.

I'm leaving the folder's own fsync after the rename unasserted for now. It matters for durability of the rename itself, but the empty-file risk comes from the missing data flush. The new includes support this: dlfcn.h, climits for PATH_MAX, algorithm, string and vector.